After sound stops and only silence follows, the loudness meter's pre-filter keeps ringing at tiny values and never settles to exactly zero. The framework's own K-weighting filters do fall silent within a few blocks. The meter should fall silent the same way, so that it matches the framework and reads true silence.

The pre-filter now runs with its states held "open": hOpen and sOpen, the last outputs y and z, and the shelf's second state s2. These carry over between blocks and never snap to zero. The framework's filters snap states near zero after each block, within 1e-8. Because of that, their output goes exactly silent on silence and ours keeps decaying. The new test comments that the high-pass would still ring at about 1e-25 after twenty blocks. I can't simply apply the framework's snap to the open states, because they don't correspond to its transposed-form h1, s1 and s2. So I'm moving to the direct form. Each filter keeps its last inputs and outputs (highPassIn/Out, shelfIn1/2, shelfOut1/2). This is also a clean state to zero. The output chain stays short: one multiply and one subtract back to the last output.

After each block, a per-channel snapStatesToZero will zero the states in the same way the framework does. The exact rule still needs checking against the framework's snapping, whether it zeroes per value or per filter. The per-lane struct and the filter lambda change to match. The test feeds four blocks of noise and then silence, and checks that from block 20 both the framework's output and our filterBuffer are exactly 0.0f.